The SOAP client's header exposes internals that callers have no business using. These are the interface namespace constant and the static helpers that build request envelopes and read return values. The public surface should be just the IKVTDBX methods, so the envelope details can change without touching callers.

Today the header declares KVTDBXNamespace as an extern constant next to the IKVTDBX interface. It also puts BuildEnvelope and ReadReturn in the public section of KVTDBXSoapClient, and only Call and the members are private. Nothing outside the client should need any of these. The namespace only feeds the SOAPAction and the envelope, and the two statics serve Call. Leaving them public invites other code to depend on the wire format. I move the constant into the anonymous namespace of the implementation file. I also shift the private label up so the two statics and Call share it. Keeping the statics as private class members, rather than making them free functions in the .cc, leaves their definitions untouched.

Before this lands I need to search for any outside use of KVTDBXNamespace, BuildEnvelope or ReadReturn, probably in tests. Those callers must switch to the public methods.

While in the implementation file, I also make LocalName take a raw name so attributes can reuse it. I pull the fault handling into RaiseFault.

A test should drive the public methods and check three things. It should check the SOAPAction sent, which is the namespace, "#" and the method name. It should check that a prefixed or unprefixed reply yields the return value. It should check that a Fault raises ESoapError with the faultstring, or with "SOAP fault" plus the faultcode when the faultstring is empty.